When an argument template's variables refer to themselves or to each other, expansion today stops after a fixed number of substitutions. It then starts the program anyway, with half-expanded text such as "{A}" or a huge run of repeated characters as its arguments, and gives no sign that anything went wrong. Expanding many references is also slow, because the whole text is copied for each one. Expansion that runs away or produces a command line that is too long should be refused with a warning, and the process should not start. Ordinary templates, including very long ones, should expand fully and quickly.

Right now expandArguments takes a copy of the template and searches it with a regular expression for a name in braces. It replaces the match in place and searches again from the same position, at most MaxSubstitutions times. Whatever text is left after the last substitution is split and handed to the QProcess. The old tests even pin this down: a variable that refers to itself ends up as MaxSubstitutions 'x' characters followed by a literal "{self}", and two variables that refer to each other leave "{A}" behind. Either way a program would be run with arguments nobody meant to give it. On top of that, each QString::replace shifts the rest of the text, so a template with a hundred thousand short references does quadratic work.

The fix is to make the outcome of expansion explicit. Expansion either completes within bounds or it is marked incomplete. When it is incomplete, the arguments are left empty, one warning is issued, and both start() and launch() return false without touching the QProcess or emitting stateChanged. I want two bounds, not a substitution count. The first is MaxCommandLineLength on the size the text would reach. The second is MaxExpansionWork on the total characters brought in, plus one for each reference. The length bound catches values that grow, and the work bound catches cycles like A↔B that never grow, or a very long name that keeps expanding to itself. The template is checked against the length limit before any scanning.

For speed, I keep the text still to be scanned as a reversed std::u16string. A value is pushed in front of it by appending its characters reversed, and finished characters are moved into the result. Each character is then copied a bounded number of times and nothing is shifted per reference. Since scanning resumes at the value's first character, a value and the text after it can form a new reference, so "{open}b}" with open = "{" becomes "{b}" and then "ok". I drop the regular expression in favour of a small name-character test matching the old class of letters, '-' and '_'. An empty "{}" or an unclosed brace stays literal text.

Some edge cases need care. The limit check uses strictly greater-than, so a value of exactly MaxCommandLineLength characters must still expand. A trailing "{open}" whose value is a lone "{" with nothing after it must stay as "{". The length estimate has to count the result so far, the pending text and the incoming value, because the pending text can still hold unexpanded references. A process that failed once must start normally after its variable is fixed, so the flag has to be recomputed on every expansion and not stick.

Outside this function, the header needs MaxCommandLineLength, MaxExpansionWork, the argumentsComplete() accessor and the stored flag, and MaxSubstitutions has to go. start() and launch() must refuse when expansion is incomplete. The second test implies start() expands the arguments itself, which I should confirm.

For tests, the table of expansion cases should assert argumentsComplete() is true, and should gain the value-plus-following-text case and a 100001-reference case to guard against the quadratic behaviour. A separate table should cover each runaway shape: a long self-reference, one-character growth, the mutual pair, a long self-named variable, one value over the limit, and a template over the limit. For each, it should check the flag, the empty arguments, exactly one warning, that start and launch both fail, a processId of 0, state 0 and no stateChanged. A message-handler recorder will capture the warnings. Finally, a /bin/sh test should show that a value at exactly the limit expands, that a doubling variable fails to start, and that after setting the variable to "7" the process runs and exits with 7.